The emulated drive has no hidden area today. There is also no way to choose how big one would be, and no way to test what a client does when a write to one of its pages is interrupted. We want each drive to carry a hidden area whose page count is chosen when the drive is created. The CLI exposes this as `--hidden-pages N`: N counts 512-byte pages, runs from 2 to 65534, and defaults to 250. Inspection should report that count. A `tear-page` fault should make a chosen upcoming page write land only partly, or not at all, so that recovery code can be exercised.

Right now a drive's configuration covers flash sectors, services, the ready delay and the attach state. It has no notion of a hidden area. FaultState can tear ordinary sector writes: tearWriteIn counts down to the torn write, tearKeepSectors sets how much lands, and tearThenDrop adds a power cut. There are also the two HID faults. Hidden pages are a separate store with a different unit, bytes within a page, so reusing the sector tear would be misleading. Clients also have to handle a page write whose outcome is unknown, and nothing can produce that case yet.

I'll give DriveConfig a hiddenPages field that defaults to DEFAULT_HIDDEN_PAGES. The bounds MIN_HIDDEN_PAGES and MAX_HIDDEN_PAGES live in HiddenArea.h, so this header includes it. DriveInfo gets a hiddenPages count so that inspect can report it. For the fault I'm adding a parallel set to FaultState: tearPageIn, tearPageKeepBytes and tearPageLost. They share the counting convention of tearWriteIn, where 0 means off and n means the nth page write from now. VirtualDrive::tearPageWrite(nth, keepBytes, lost) arms the fault. Its comment needs to say that the fault hits plain and protected writes alike, that only the first keepBytes bytes of the page are new, that `lost` means nothing reaches the page, and that the command fails with the write's "page state unknown" device error. I'm deliberately not folding this into tearWrite with a mode flag, because the units and the failure replies are different.

Several other places have to change with this. create validates the page count with checkHiddenPages, stores it in the persisted state, and opens the HiddenArea beside the image. open reopens the area using the stored count. DriveCore takes the area, and takePageTear mirrors takeTear. The protocol needs care. An older daemon must still accept an ordinary config, so the config encoding adds the page count only when it is non-zero. Info records carry the new fields only when the request asks for extended info. The CLI help gains `--hidden-pages` and `tear-page NTH KEEP|lost`, and faultKindName gains "tear-page". clearFaults presumably resets the new fields as well, since they sit in FaultState, but I still need to confirm that.

Tests should check the following. A page count outside the bounds is rejected at create. The count survives a reopen and shows up in inspect. With nth=2, the first page write goes through intact and the second tears, and after that the fault is disarmed. The torn page holds keepBytes new bytes followed by the old ones. With `lost` the page is unchanged. In every torn case the error is the unknown-state one. Finally, encoding a config with the default count of 0 must produce exactly the same bytes as before.